Compiling a statement that holds very many G words, such as a long line of drilling or line-boring strokes, is extremely slow. Each G word rescans the whole statement for its words, T word and spindle list. Long statements should compile in roughly linear time. The output and the tool warnings must stay exactly as they are now, including a warning repeated once per stroke.

Today every handler rereads stmt_ from scratch. HasWord and Word call HasLetter and WordValue on the full statement. DrillStroke takes a mutable string and calls ReadToolWord, which runs SpindleList over it and can rewrite its commas. GrooveSaw, RouterStart and HeaderStatement do their own full reads. RowBore also builds "T01" plus a list prefix for every stroke and parses it again. So a statement with thousands of G words costs quadratic work. My plan is to read each piece once per statement and keep it in a mutable memo that CompileStatement clears.

The subtle part is that SpindleList mutates stmt_ when commas are present, so words read before it may now read differently. I need to clear the word memo at that point. I also have to keep the repeated "Tool # not on machine/not used" warnings. To do that I split ReadToolWord into a pure CheckToolWord that returns the warning text, store the warning beside the word, and log it on every use. DrillStroke then takes a ready ToolWord. Row tool words are cached by prefix length, since the prefix always starts at the front of the same list. Tests should compare the output and the log for statements with commas, bad tools, and row bores against the current behaviour, plus one very long statement.